Lending and taking back a sequencer's synth goes through a generic untyped callback command: a function pointer plus two void* arguments, with casts to SequencerPlayer on the rendering side. This is fragile and hides intent. The mixer's command should say outright that it lends a synth, and carry the synth and its presets in a typed form.

Right now DeviceMixer::Command has an Op::Call that carries a function pointer with void* and const void* arguments. The engine posts it with attachSynth or detachSynth helpers that static_cast the player to SequencerPlayer and the arguments to fluid_synth_t* and PresetFonts*. Call is the only generic way the engine reaches into a player on the rendering thread, and it is used only for this. So I am replacing it with a dedicated LendSynth op whose fields are a typed synth pointer and a typed presets pointer. The mixer's apply() then calls a virtual attachSynth on DevicePlayer. That virtual does nothing by default, so audio-file devices need no cast and are unaffected, and SequencerPlayer overrides it.

Passing null for both means "no synth", which replaces detachSynth. The header needs fluid_synth_t from FluidTypes and a forward declaration of synth::PresetFonts. Tests should pin down two things. A LendSynth command reaches the sequencer's attachSynth on the rendering side. A null lend leaves the player resting without a synth. Other device types should ignore the command.